Many end-to-end tests seed a saved watchlist by writing the same group of settings by hand: the first-run flag off, plus the symbol and exchange lists. This repetition is noisy and easy to get wrong. I want one shared way to seed a watchlist, so every test sets up the same state.

The gap-repair test's initTestCase opens an AppSettings and writes four keys. Three of them are firstRun set to false, selectedSymbolsList set to kSymbols and corrExchList set to kExchanges. The fourth is autoBackfillChecked set to false. The startup, small-disk, hostile-server and app-process tests repeat the same three-key pattern with different lists. Some of them wrap it in a scope block, and a few add extra keys. If a watchlist ever needs another key, or the keys get renamed, every copy has to change. I would rather put the three keys in one TestEnv::saveWatchlist(symbols, exchanges) helper, next to the existing TestEnv::announceBuild.

A lone test-specific key becomes a separate AppSettings().setValue call after the helper. In this file that key is autoBackfillChecked. Where a test writes several extra keys, the scope block stays for those. The helper's writes should probably be committed before AppRun or startApp launches the child process, like the scoped AppSettings it replaces. That ordering needs checking in the helper. This is a pure refactor, so I can check it by confirming that the e2e and process tests keep passing unchanged.